The result-entry screen lets its result handlers (save, preview, judgement, the sub-menu tools) run when no examinee is actually on screen: between examinee cycles, during a load, or after a load that failed and left the grid hidden. They should do nothing then. Likewise, a findings search that was closed but not yet applied must not be silently lost.

Today there is no single notion of whether an examinee is present. `cmdSubMenu_Click` shows the menu unconditionally. `Form_Unload` calls `Sub_EndExaminee` whenever `SearchCreated` is false, so it ends a cycle that never began. `Fnc_FindingsSearchRefuses` looks only at `basPublic.SyoSearchOpen`, so a search that was closed but not applied is neither refused nor applied. I'll declare two predicates here and not scatter ad hoc checks. `Fnc_ExamineeHeld` is true when `Loading` is false and `basPublic.ExamineeNo` is non-empty. `Fnc_ExamineeOnScreen` adds that the form is loaded and `sprResult` is visible. They are split because a failed load leaves an examinee held with no grid. That examinee must still be discardable, while save, preview and the tools need the grid. `Fnc_FindingsSearchRefuses` will call `Sub_ApplyClosedSearch` first, and its comment says so.

The save-and-end comment on `cmdChkInput_Click` should now say it saves with the F12 checks and ends the examinee. Probably other handlers need the on-screen guard as well, and that needs a look. Tests should pin these down. Held must be false during `Loading` and true after a failed load with the grid hidden. On-screen must be false in that case. The sub-menu must do nothing without an examinee. The refusal check must apply a closed search before returning false.